The accounts benchmark suite times only the insurance-account window loading 20,000 rows against a plain recordset. It does not cover the outpatient settlement list, which staff use all day over recent settlements. Nobody can tell whether loading and painting that list costs much more than the query behind it. The negative settlements are coloured blue, so the painting step does extra per-row work. I want a benchmark that fills the settlement table with about 10,000 recent settlements, one in ten negative. It should report how the list's load-and-paint time compares with opening the same statement directly, so regressions in that screen become visible.

The existing benchmark, BM_Accounts_Load20k, sets the pattern. It takes the shared desk connection and runs the window's load path and the raw recordset open in the same iteration, one after the other. It sums the two durations separately and reports a ratio of window time to query time, with per-iteration milliseconds and the row count. The header comment describes each benchmark and says both sides are timed alternately. I follow the same shape for the settlement list so the numbers can be compared with each other.

The settlement-list window, frm单据查询, has a LoadData step and a SetGrid step. SetGrid is probably where negative amounts get their blue colour. Timing both together measures what the user actually waits for. The query side should run exactly the statement the window runs, so I take it from SettlementListSql instead of writing SQL inside the benchmark. Otherwise the ratio could drift apart from what the window really does. I need to check that the function is exposed from the accounts SQL header, and that the window can be built without showing it.

For data, I seed 保险结算记录 once with a recursive CTE producing 10,000 rows. I guard it with a static flag because the desk fixture is shared and the function may be entered more than once. Each row gets 险类 697 and year 2026, distinct 记录ID and 病人ID values, and a 支付顺序号 of 'MZ' followed by the index. 结算时间 is set to one day before now, so the rows fall inside a "last days" filter whatever date the run happens on. Every tenth row gets −20.5 instead of 20.5, which exercises the negative painting branch without making it the common case. I need to confirm that the list's filter actually admits 险类 697 and 性质 1. If it does not, the rows counter will show it, because it records recordCount from the direct query.

Five fixed iterations at millisecond units match the existing benchmark. The counters that matter are ratio, window_ms, query_ms and rows. rows should come out at 10,000 plus whatever the fixture already contains, and that makes a quick check that the seed took effect.